The File menu today offers only Disconnect, Save Log and Exit. Two things are missing. First, there is no way to save the run and diagnostics views' trend (the flow, volume and pressure curves) to a file, although a trend matters most while the instrument is running. Second, there is no way to back up every stored instrument setting to a file and later restore it. That makes it hard to keep a known-good configuration or to copy one to another instrument. Users need File menu entries for both. When a restore changes the instrument's identification, the window title has to follow.

The main window's build_menu fills the File menu with Disconnect, Save Log and Exit. main_menu_update enables each entry by the current view and a busy flag. That flag is set when the run or diagnostics view is active and running is 1. main_command forwards ID_FILE_SAVE_LOG to the current view and opens the About box through about_dialog_run. Nothing exposes the trend, and nothing exposes the settings backup that the backup module can already read and write.

For the trend, I am adding a Save Trend entry next to Save Log and sending it through the same fall-through to current_view->command. Each view already knows its own trend plot, so the main window should not try to reach into it. Its enabling differs from Save Log on purpose. Save Log is greyed out while busy, but Save Trend stays enabled in the run and diagnostics views whether or not they are running, because a live trend is the one most worth keeping. Other views have no trend, so the entry is disabled there.

Export and Import Settings open the new dialogs registered under DIALOG_EXPORT_SETTINGS and DIALOG_IMPORT_SETTINGS. They follow the configure items' rule: disabled on the connect view and while busy. Writing settings during a run would interfere with it, and a backup read in the middle of a run is of doubtful use. Import has one edge case. A restored identity renames the instrument, so when the dialog returns SETTINGS_IMPORT_IDENTITY I call main_show_identity(1) to refresh the title. Any other result leaves the title alone. I include settings_transfer_dialog.h for that result constant.

Elsewhere, the command ids and dialog ids need defining, and the window table needs the two dialog registrations. The run view needs to handle ID_FILE_SAVE_TREND, and the diagnostics view probably does too; that still needs a look. A test should pin down the following: Save Trend is enabled during a run while Save Log is not; the saved file is comma-separated text, one line per point, under the curves' names and units; and the Export and Import entries follow the busy rule.